Some AAMVA barcodes reach us with the header separators damaged in ways we do not repair. One kind of capture turns control characters into line feeds, so after "@" only the LF survives before "ANSI ". A keyboard wedge drops all of them, leaving "@ANSI ". These headers should be restored to the standard "@" LF RS CR "ANSI " so the licence parses like any clean scan.

The header repair table, kHeaderRepairs, already fixes several damaged forms of "@" LF RS CR. It handles doubled or swapped separators and ones turned into line ends, such as "@\n\n" and "@\n\r", and it fixes the "@\x1E*" forms. It then collapses CR LF to LF. It has no entry for a header where the RS and CR are gone but "ANSI " follows directly, either after a lone LF or straight after "@". Those texts currently fall through unrepaired. I am adding two entries that match "@\nANSI " and "@ANSI " and rebuild the full "@\n\x1E\rANSI ". Anchoring on the "ANSI " literal keeps the match narrow. A bare "@" followed by anything else must not be rewritten. The new entries sit among the other "@" header repairs, before the CR LF collapse, and the static_assert count goes from 9 to 11.

These two repairs grow the text: "@\nANSI " by two bytes and "@ANSI " by three. The work-buffer sizing rests on decoded text staying below twice the input. Each growing repair starts at its own "@" and grows by at most half of what it consumes, so the "2 x length + 16" bound still holds. The sizing comment elsewhere needs updating to say so. A test should flood the input with thousands of "@ANSI " copies and check that every one is repaired in a buffer of workSizeFor size, with three more bytes and one RS each. The input should not end in a blank, since the decoder trims a trailing blank before it repairs.